Workflow code such as the EXE install step reaches the host through two separate handles. It uses one for logging and another for reporting install errors, and it pulls the property store from an app-level header. Workflows should use a single per-operation context for logging and error reporting, and take the property store from shared support code. That would decouple workflow steps from the HTML UI's external-methods object and make them easier to reuse.

Today InstallExe logs through host.methods() and records the exit code through host.external().SetLastInstallError, and it includes the property store from app/property_store.h. The MSI install, unzip and download workflows do the same, and package verification takes htmlui::ExternalMethods directly. So every workflow step depends on both the scripting-method object and the external object. I am moving everything onto host.context(), which provides Debug, Error, SetLastInstallError, stop_requested, size_probe and the zip reporter. The property store header is moving to support/, so the include changes as well.

In this file the change is mechanical. The StartProcess failure still returns kFailure after logging through context().Error. The exit code still goes through TransferInstallError with host.logger() and is then stored as the last install error. The messages stay the same. Other callers of methods() and external() need the same update, and WorkflowHost probably needs context() added. A test should check that a failed launch logs and returns kFailure, and that a completed install records the mapped exit code through the context.